The schema test helpers cannot yet drive the table structure engine. New tests need to load a table structure into the engine, save it in batch mode and see which statements it sent. They also need to read the engine's field and index work sets back as plain rows. On the local kind, nothing records the statements, and nothing restores the standard driver after a test, so one test can leak into the next. Tests also need a short way to mark a field for alteration or rename. Without these, every new engine test repeats the same setup by hand.

Today SchemaDb builds the kernel tables and picks a driver by kind. For kinds 1 and 2 it uses MSSQL or ORACLE, and for kind 3 it only sets the alias KRN. The recorder is used for the server kinds, but on kind 3 statements go straight to SQLite and nothing captures them. SchemaDb has no destructor, so nothing closes the database or undoes a driver registration. For kind 3 I'll register the recording driver under STANDARD in the constructor. That lets the engine's local tests see every statement and make one fail through failOn. A new destructor closes db and calls krntest::restoreStandardDriver, so the next SchemaDb starts clean. I'm guessing that restoring is harmless on kinds where nothing was registered, but I still need to check that.

saveStructure wraps the engine the same way each test would. It sets BatchMode, calls LoadStructure, notes the recorder's statement count, calls SaveStructure and returns firstLines from that mark. If SaveStructure throws, I clear failOn before rethrowing. Otherwise a test that injected a failure would leave the recorder failing whatever comes next, including later statements in the same test. Taking the starting count keeps the table setup out of the result.

rowsOf walks a DataSet's bookmarks and joins the named fields with '|'. It prints booleans as 0 or 1 through asBoolean and everything else as asString, which matches expectations such as "|PRIMARY KEY|ID|1|0". alterField is built on addField and sets uaAlter plus NewName, so a rename or retype reads as one line. The tests then pin down three things: the recorded statements of rebuilds on each kind, failures at each statement leaving the rows intact, and tables made from structures loading back with no marks.